After a patient is copied into another journal data module, the copy's patient and journal rows can show a calculated age that does not match the age typed in the source. This happens on a first copy and when the copy is refilled in place. A copy should always match a fresh copy, including the calculated age, whatever changed in the source beforehand.

In AssignFrom, AgeOverride is set only after Patient and Journal have been copied by CopyTable. In the in-place path, RefillFrom also sets it only after RefillCopy has filled Patient and Journal. The calculated age probably derives from AgeOverride and is computed as rows are loaded or made current. If so, those two tables end up holding calculated fields based on the copy's previous override. Only Base and Exam see the new value. When a user types an age in the source and the copy is refreshed, the copy's current patient and journal rows show the old age.

My fix is to assign AgeOverride once, near the start of AssignFrom, right after the source check and the assigning flag, before the patient id is read and before either path runs. Then RefillFrom and the full copy both fill every table with the right age in place, and RefillFrom no longer needs its own assignment. If the refill throws and falls back to a full copy, the override is already set. The test should run the copyInPlace cases, especially the one where an age is typed, and compare the refilled copy with a fresh copy. That comparison should cover rows, shown rows, current rows with their calculated fields, filters, and the typed age.